Calibration in the core facts can describe only a single word, since the test helper sets both ends of the range to one value. Real parts can have a calibration area several words long. It may run past the end of program memory, and some of its words may have no data. Zone proposals need to cover such an area correctly: split at each gap and at the program-memory boundary, with every piece marked as calibration. Separately, zone handling needs a reliable answer to whether a listed word comes directly after the word below it in the listing. Out-of-order listings must not produce wrong zones.

Today the `WithCalibration` test helper takes one address and writes it into both ends of `facts.calibration`. The existing cases therefore only prove a one-word calibration area. One case has the word just inside program memory at 03FC, next to erased words and a word outside memory at 0400. The other has the word past program memory at 2008, beside the configuration word. Nothing tests an area whose first and last ends differ. So I widen the helper to take a first and a last address, and I update the two existing calls to pass the same value twice. Their expectations stay as they are.

The new case uses a 1024-word part with data at 03FA–03FC and 03FE–0400, and a calibration area from 03FB to 0400. I expect 03FA to remain an erased proposal. The proposer should then give three calibration zones: 03FB–03FC, 03FE–03FF, and 0400 alone. The zone must break at the missing 03FD, and again where program memory ends. Without that second break, one zone would straddle 03FF and 0400, which earlier cases treat as different regions. The proposal code probably needs to walk the calibration range word by word and close a zone at each gap and at the memory edge, instead of assuming one word. I still need to look at how it does this now.

The second need comes from applying zones over listings whose words are not in address order. The other tests now include a reversed zone "0011 0010" over such a listing, and they compare the zones that apply against the listed word addresses. I want a small object built from the listed addresses that answers, for an address, whether it sits directly after the address below it in the listing. When an address appears more than once, only its first appearance counts. Addresses that no word can have, such as -1 and 0x10000, must not confuse the lookup. Unlisted addresses, and addresses whose predecessor is unlisted, answer false.

The test pins this down with the list 5, 6, 0, 1, 5, -1, 0x10000, 8, 9, FFFF. Only 1, 6 and 9 follow. The repeated 5 shows that the first listing wins. FFFF is false because FFFE is never listed, and 0x10000 is false even though FFFF is listed. Querying -1, 2, 7 and 0x10000 checks out-of-range and missing entries. The check must not index out of bounds for them.